The launchd agent installer's interface carries pure path questions: where a task's script, plist, logs and run history live, and which folder holds the logs. Every fake must implement all of them, so test fakes copy the naming rules and can drift from the real ones. Views also ask the installer for paths, even though they never install anything. The wanted outcome is that working out these locations needs no installer object, that the real installer and the views use one set of rules, and that a fake installer only has to deal with installing, uninstalling and sweeping.

Today LaunchdServiceProtocol has install, uninstall, uninstallAll and removeOrphanedAgents, plus six pure-virtual path accessors: scriptURL, plistURL, stdoutLogPath, stderrLogPath, runHistoryPath and logDir. LaunchdService keeps three folder strings, m_launchAgentsDir, m_scriptsDir and m_logDir. Its constructor fills each one from an optional, and an empty optional falls back to ~/Library/LaunchAgents, <data>/Scripts or <data>/Logs. Its path methods are just joins over those folders. The fake launchd in the tests gets a root folder only so it can answer the same path questions, and it rebuilds names like "BrenmorOps_<shortId>.sh" by hand. So the naming rule lives in two places. The "URL" suffix is also misleading, because these are plain file paths.

The cause is that path arithmetic and side effects share one interface. The fix is a small value type, AgentPaths, that holds the three folders with the same defaulting and answers plistPath, scriptPath, legacyScriptPath, stdoutLogPath, stderrLogPath and runHistoryPath. LaunchdService takes an AgentPaths by value, stores it as m_paths and exposes it through paths(). The protocol keeps only the operations. I could have kept the virtual accessors and made them forward to a shared helper, but fakes would still have to implement them, and views would still depend on an installer to find a file. A plain struct with public folder fields is enough, since it touches no disk. The log and history file names should come from RunHistory::logPath and RunHistory::historyPath, so the reader and the writer of those files agree on one rule. The plist name still depends on LaunchdService::label, which stays static, so AgentPaths can call it without an instance.

Edge cases: the defaults have to resolve exactly as before, each folder on its own, so passing only a log dir still gives the default LaunchAgents and Scripts folders. The legacy script path, <idString>.sh in the scripts folder, still has to be found so removal cleans up scripts left by older versions. The "# BrenmorOps script v4" marker and the script text should not change. scriptContent just reads the run history path through m_paths.

Other code needs to change along with this. Inside LaunchdService, writeScript and the other methods that used the old members now go through m_paths, and the implementation file needs RunHistory.h. The fake becomes FakeLaunchdService with no root folder. TaskStore probably needs to expose the paths directly; the screenshot helper already expects store.agentPaths() in place of launchdServiceForViews() plus logDir(). Any view that called scriptURL or stdoutLogPath on the service needs a look. The same applies to anything that built a LaunchdService from three optionals, which now passes an AgentPaths.

Tests should check that a default-constructed AgentPaths resolves to the three default folders, and that overriding one folder leaves the other two at their defaults. They should check each path's file name for a known task, the legacy path included, and that the log and history paths match what RunHistory reads. The wrapper script text should still match the existing data files byte for byte.